The lane helpers on Pair, namely settled, abs, larger and isZero, plus the joining of two pairs into one four-lane value, now lean on portable lane operations rather than per-target branches. The test suite never checks that these agree bit for bit with the scalar forms on the awkward values: signed zeros, the residue threshold and its neighbours, infinities and NaN. It also never checks that a second pair carried in the spare lanes counts toward isZero and splits back out intact. These paths feed the filters' bit-exact guarantees, so a slip here would go unnoticed.

Right now settled(Pair) and isZero(Pair) choose between SSE intrinsics and a per-lane scalar fallback. lowIntoHigh and colourSpan hand-build joined pairs with _mm_movelh_ps and take them apart with _mm_movehl_ps. All of that is moving to simd::Floats4 comparisons, simd::anySet and Pair::joined with first()/second(), so every build runs one path. The existing Pair tests compare whole filters against their one-channel forms. That covers the common values but not the comparison edges where the lane code can diverge from the scalar code.

I want a test that loops over every pair of values from a small set and compares bit patterns rather than values, using simd::bitCast to uint32_t, so that a sign flip on zero or NaN can't pass as equal. The set is 0, -0, ±residue, ±nextafter(residue, 0) just inside the threshold, a denormal-ish 1e-38, ordinary values, ±inf and ±NaN. For each pair I check that settled and abs match drv::settled and std::abs per lane. larger() has to match std::max(a, b); std::max returns a when the two compare equal or either is NaN, so argument order matters and the lane form has to follow it. isZero must be true exactly when both lanes compare equal to 0, so that -0 counts as zero and NaN does not.

The spare-lane contract needs its own check, since isZero now reads all four lanes. Joining a zero pair below x must still report isZero by x's lanes. second() must hand back a and b bit for bit, first() must be zero, and a pair joined with a default pair must have a zero second half. The test needs <cstdint> for uint32_t.